Herd colours repeat once there are more herds than the fixed palette holds. A herd past the end of the palette gets the same colour as an earlier one, so two different herds look alike in the plots and cannot be told apart. Every herd should get its own distinct colour however many there are. The palette colours should stay as they are for the first herds, and herds with no assignment should keep their grey.

Right now `herdColour` returns a fixed grey for a negative herd. Otherwise it indexes `kHerdColours` with the herd number modulo the palette size, so herd k and herd k plus the palette size share a colour. That is the bug. Within the palette I keep the lookup exactly as it is, and I keep the grey for negative herds. Past the palette I need colours generated on demand. I don't want to grow the table, because no fixed length is ever enough. Spacing hues evenly is out too, since that needs the total herd count, and `herdColour` only gets one herd number.

So I compute a colour from HSL. The hue starts at 315 degrees and steps by the golden angle of roughly 137.5 degrees. That keeps each new hue far from the earlier ones without knowing how many will follow. I also cycle through four lightness levels, 0.3 to 0.75, at a fixed saturation of 0.7, so hues that land close together still differ in brightness. That needs a small local `fromHsl` helper in an anonymous namespace. The edge cases are these. The hue is wrapped with `fmod` so the sector index stays from 0 to 5, with the default case catching 5. Each channel is rounded with `lround` after the lightness offset, and that stays inside 0 to 255 for these inputs. A test should pin down that palette indices are unchanged, that a negative herd is grey, and that the first several colours past the palette are pairwise distinct and differ from the palette entries.